When a validation run produces a very large number of findings (hundreds of thousands), the report list in the validation window is slow to fill and uses a lot of memory. That memory stays with the process after the window closes. The list should appear promptly and hold little memory while it is shown. Memory should be given back once the window closes. Rows must keep their number, module, type, message and type-coloured background.

Today visualizeReports copies every finding out of reports() into a vector. It then builds a QTreeWidgetItem with four QStrings per finding, colours each row through lvReportCustomDrawItem and reportTypeColor, and hands the whole batch to the QTreeWidget. With a findings count in the hundreds of thousands, that is a full second copy of the data plus per-item objects. The cost is in both time and resident memory. Clearing the reports on close frees them, but the heap probably keeps the pages. I want a QTreeView backed by a model that reads the host's report list directly. The model produces text and BackgroundRole on demand, so visualizeReports only has to tell it how many rows are now visible.

That means the header swaps QTreeWidget for QTreeView and a ReportListModel pointer. The colour helpers and the per-item draw hook go away, because colouring now lives in the model. The model must be cleared before clearReports runs, so the view never indexes reports that no longer exist. It must also be cleared when a new run starts. After unloading on close, calling malloc_trim returns free pages. The tests should read rows through the model. They should check the numbering, type and message for each row, and check the background brush colour per type.